Activities are described today by a question type paired with a mode, with the record code derived from those two. Tests, benchmarks and the toolkit rebuild that pairing by hand, spelling out things like "Identify plus KeySigId". I want each activity to carry one self-contained description of itself that the theory code, the history and callers all read. That way adding or changing an activity doesn't mean keeping scattered type/mode pairs in sync.

Right now Activity stores a QuestionType, an ActivityMode and a record code. The record code is computed in the constructor by passing settledState() to recordActivity. ActivityState repeats the pattern with four fields, selectedtype, selectedmode, currenttype and currentmode. Its settled() takes a type and a mode. Callers such as the speed benchmark and the key picker, interval and weak-spot tests build states by naming combinations like Identify/EarTraining directly. Any code that wants to know what an activity is has to decode that pair. I'll bundle these facts into a single ActivityTraits value that also holds the record code. Activity then keeps only m_names and m_traits and exposes traits(). recordCode() reads m_traits.recordCode, and settledState() passes the traits on. ActivityState will hold a selected and a current traits value. I could keep the pair and just add helpers, but that leaves the type/mode encoding as the real identity.

Other code changes with this. Every reader of questionType(), mode(), selectedtype, currenttype, or the isIntervalType helper I'm dropping needs a look and must move to asking the traits. Tests will get their states from the registered activities through a lookup by name such as "chord-spell" or "interval-ear". The benchmark will iterate allActivities() and use each activity's title. Tests should confirm that each activity's recordCode still matches the codes the history already holds ("spell", "keysigid", "eartraining"), because old records have to stay owned.